During a CRF search, progress is reported only once per probe, so the share done sits still through the long cut, encode and comparison runs. It should advance after every ffmpeg run, rise steadily, start above zero and never reach 1 before the search ends.

Today the test `SearchedCrfGivesTheLookOnTheWholeClip` expects one fraction per probe, meaning the search probably reports progress only when a probe finishes. Each probe actually involves an encode and a comparison, and the search starts with cutting the sample. These runs take most of the time, so a user watching progress sees long stalls. I want a report after each ffmpeg run. From the count the test will expect, which is 2 plus 2·2 per probe, it looks like two runs come before the probes and each probe costs four, probably two encode runs and two comparison runs. The exact split and the denominator used for the share are in the search code, which I still need to check and change. The total number of probes is not known in advance, so the share has to be estimated and capped below 1.

The test should pin down the exact count tied to `probes.size()`, that the fractions are non-decreasing (`std::is_sorted`, which needs `<algorithm>`), that the first is above 0 and that the last stays below 1. I am not asserting strict increase, so a repeated value is allowed, and I am not pinning the exact values.